Task dialogs show their content text exactly as written. When a plug-in puts hyperlink markup such as `<a href="...">site</a>` in the content of a simple or custom-button task dialog, the user sees the raw tag instead of a clickable link. The task dialog's default behaviour is to turn those anchors into links and leave everything else as literal text. Plug-ins written for it expect that.

The simple and custom-button dialogs should show hyperlinks as links. Every other tag, ampersands and line breaks should stay exactly as written. The command-link dialog should keep showing its content verbatim.

Today `requestOf` copies the content straight into `request.message`, and the Qt presenter treats the message as plain text. With a title, the message goes through `Qt::convertFromPlainText` into the informative text. Without a title, the box is set to `Qt::PlainText`. So an anchor in the content reaches the screen as characters, never as a link. Simply handing the raw content to Qt as rich text would be wrong in the other direction. `<b>` and `<i>` would be rendered, a bare `&` could be eaten as an entity, and newlines would collapse. The behaviour plug-ins rely on is narrower: only anchors become links.

So I want the conversion to live in the task-dialog layer rather than in the presenter. There I rebuild the content as markup. The text between anchors is HTML-escaped with newlines turned into `<br>`. Each matched `<a href>` with a double- or single-quoted address becomes a clean anchor with an escaped address, and its inner text is escaped too. The request is marked as rich. The presenter then only has to honour that format. It passes the message through untouched. When there is a title, it forces the informative label to rich text, because `QMessageBox` leaves that label's format to a guess. Only `taskDlgSimple` and `taskDlgButtonCustom` get the conversion. The command-link dialog is left alone.

Edge cases shape the match. The tag name and attribute are case-insensitive, so `<A HREF=...>` must work. A `&` inside a query string must survive as part of the address. A nested tag inside the link text, like `<i>dois</i>`, should read as literal text within the link. Content can span lines, so the match has to cross newlines.

The test has to exercise the real box, not the scripted presenter, because the bug sits in how Qt reads the label. I plan to poll `QApplication::activeModalWidget()` on a short timer until a `QMessageBox` appears. Then I read the informative label, or `qt_msgbox_label` when there is no instruction, record its format and text, and close the box. Parsing that text with a `QTextDocument` gives me the anchors as (href, text) pairs plus the text the user actually reads. For the simple dialog, with and without an instruction, and for the custom dialog, I expect rich format. The links should be exactly the two anchors, and the plain reading should be "Veja <b>isto</b> & o site\nfim um <i>dois</i>". For the command-link dialog I expect no links and the original markup still visible.

While in this file, I want a check that each quoted text of the dialog library equals its literal. That covers the selector captions, OK, Cancelar, Limpar Dezenas, and the OK-with-count text once filled with `%d`. This is so a mangled string shows up in a test rather than on screen. I'll use a shared helper for that comparison.

The file-dialog fixture still uses `QTemporaryDir`. The settings tests in another file are moving to a shared temporary-folder helper built on `std::filesystem`. I'll switch this fixture too, with a small `inFolder` helper joining names onto the folder path. Expectations that used `folder.filePath` or `QDir(...).absolutePath()` become the filesystem-built path, and the includes change accordingly.